The same small "read the whole file or give up" helper is copied into several places: the notation converter, the autostart code, and the file system's ReadAll. Each copy wraps ReadWholeFile and turns anything but a successful read into nullopt. I want one shared way to do this so the copies cannot drift apart.

Today ConvertFolderNotation uses a file-local ReadText that calls ReadWholeFile with an out-parameter and returns nullopt unless the result is FileRead::kRead. The autostart code has an identical private ReadText. RealFileSystem::ReadAll writes the same three lines inline. These copies are the only reason the pattern is repeated. The cleanest fix is an overload of ReadWholeFile next to the existing one, taking just the native path and returning std::optional<std::string>. That fits where the FileRead version already lives, and callers keep the name they know.

The overload must keep the existing default of FileKinds::kAny so behaviour does not change. Missing and unreadable files should both still give nullopt. I'll delete both ReadText helpers, switch the settings read and the two autostart reads to the overload, and reduce ReadAll to a single call. A test should check that the overload returns the content for a readable file and nullopt for a missing path.